The test for waits that receive no events checks CPU use too loosely. It allows up to 5 ms plus a quarter of the wait length, so a wait that partly spins, or one busy-looping on a crowded machine, could still pass. The check should reliably tell a blocked wait from a busy one.

Right now waitsWithoutEventsReturn checks three things. The measured wall time must be at least 95 % of lastsMs, because Qt's coarse timers may fire up to 5 % early. It must stay under kGenerousBoundMs. And cpuMs must be at most 5 + lastsMs / 4. The CPU margin is the weak one. A wait that blocks properly costs next to nothing. A busy wait burns the whole wait, but on a loaded box the scheduler may give it only part of the wall time. So a spinning implementation might measure only a quarter or so of lastsMs and slip past a quarter-sized allowance.

I'm tightening it to 5 + lastsMs / 20. The fixed 5 ms still absorbs startup and timer bookkeeping, and the proportional part shrinks to a twentieth. I'll add a comment saying why the margin is small. The wall-time bounds stay as they are. I'm not adding a retry or a busy-loop calibration. The test should simply pin down that a wait with no events does not consume CPU in proportion to its length.